Decoding an image blocks forever when the path is a named pipe or a device node. It also reads a file of any size whole into memory. Decoding should fail at once, with a clear message, when the path is not a regular file or the file is too large. This keeps a worker from stalling or running out of memory.

Right now open_for_reading calls a plain blocking open, so a FIFO with no writer hangs the worker before we know what it is. read_all then reserves st_size and reads until EOF with no cap. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that isn't S_ISREG. Directories get the OS's EISDIR text. Files over kMaxSourceBytes (twice kMaxRasterBytes) are refused before any byte is read. With O_NONBLOCK a leased file answers EWOULDBLOCK, so I retry after a short sleep, and I also retry on EINTR.

A file can grow after the fstat, so read_all also caps its reserve and checks the running total for each chunk. The shared message header needs two texts. One is a fixed constant for a non-regular file. The other, source_size_message, takes a uint64_t and builds the size text, which is why the header needs <cstdint>. Tests should check that a FIFO fails quickly with the not-regular-file text, and that an oversized file is refused with the size message.